When one damaged byte in the local database costs us rows of the Songs table, the client detects the damage and logs that rows may have been lost. But the songs stay missing afterwards. An installation that has already synchronised asks the server only for changes since its last synchronisation, so the songs the server still has never come back. After such a rescue, the next start should fetch the whole library again so the local songs match the server's copy.

Today the start sequence reads changeLastSychronization from Settings and requests only songs changed since then. The rescue path logs "some rows may have been lost: rows of Songs". As far as I can tell, nothing then invalidates that timestamp. A damaged Songs page therefore drops rows quietly, and the incremental pull never asks for them, because on the server they have not changed. The fix probably belongs where the rescue reports lost rows. Once a table that is synchronised from the server has lost rows, the next pull should be a full one. That can be done by clearing the synchronisation timestamp, or by forcing the needed=true request. I still need to check how the songs request is built to pick the cleanest point. Rebuilding just the missing ids locally is not possible, since the data only lives on the server.

Edge cases: the timestamp may be set far in the future, so any comparison logic must not keep the incremental path. Damage to tables the server does not own should probably not trigger a full pull. Playlists may need the same treatment, but that is separate.

The test should run one normal start so there is exactly one GET /songs/?needed=true. Then it sets the timestamp to 2099-05-01 10:00:00 and lowers one Songs page's cell count with crafted::LowerCellCount, and asserts that the song list differs. It restarts and expects the lost-rows log line. It then ticks until a second full pull has happened and the ordered id list equals the synchronised one.